When the response body is read in fixed-size chunks, bytes held back from an earlier delivery get topped up with data from the next one. That leaves the same odd remainder behind on every read, so for the whole body each chunk pays two extra copies. Reads should line up with whole deliveries again after one catch-up read.

Right now CHttpRequest::Read sets TargetSize and TargetFilled, calls TakePending to copy held-back bytes into the caller's buffer, and may unpause the transfer with curl_easy_pause(CURLPAUSE_CONT). Then it loops while TargetFilled < TargetSize and not Done, pulling in more data. The problem comes when the pending bytes were left over from a border, probably the one the response head set. Filling the rest of the buffer from the next delivery leaves a new remainder of the same size, which has to be stored and copied again on the next read. The misalignment never goes away, so every chunk is copied twice more than needed.

My fix is to note whether TakePending put anything into the buffer and, if it did, skip the fill loop so those bytes are returned alone. The read after that starts empty and can take a whole delivery. I keep the unpause step, since resuming may hand over a chunk right there. A test should check that after one short read, later reads come back full-sized and that the byte stream stays intact. I should also make sure the Closed and Done paths still report correctly when the loop is skipped.